When a departure's feed shows the aircraft leaving the ground before it is going fast enough to rotate, for example an airliner lifting off at 90 kt, the simulated aircraft follows the feed and lifts off at that implausibly low speed. Departures should instead roll on until they reach the speed their aircraft category rotates at, then lift off and still climb out with the feed. Early lift-offs look wrong and break the motion's realism.

Today `rotateForLiftOff`'s speed check returns early only while `groundKt` is below `limits::kRotateFromKt`, unless the aircraft is a rotor. That floor is the same for every category, so a large aircraft whose feed leaves the ground early can rotate well below the speed a jet actually needs. I want the threshold to be the higher of `kRotateFromKt` and a per-category rotation speed. That way a slower category keeps today's floor, and the gate itself keeps helicopters exempt. I'm reusing the existing `liftOffAhead` check rather than moving the feed's lift-off point, because the aircraft simply keeps rolling until it is fast enough and then joins the feed's air track. The rotation-speed helper probably belongs with the feed-end code, so this file needs to include that header.

Rolling on longer means the aircraft may have to speed up harder afterwards, so the take-off acceleration clamp in `stepMotion` matters more. I'm lowering `kMostKt` to 0.95 of the air rate so that speed measured over a few seconds stays under the checked limit. The test should feed a ground roll that reaches 90 kt and then a climb at 120 kt, both with and without a parking position. It should check that there are no violations, that the first ground-to-air transition happens at or above 0.75 of the Large category's take-off speed (with 1 kt of slack), and that the aircraft still climbs more than 2000 ft above the field with its feed.